The emulated display's faults and limits sit in the same profile as what the screen offers. A driver fault is things like a refused exclusive mode, a failing DirectDrawCreate, a back-buffer limit, extra row padding or a fill byte. What the screen offers is its accepted depths and pixel layouts. To inject one fault, a test has to copy the whole default profile, change one field and install it again. That also overwrites any screen setup the test chose. I want faults set on their own, defaulting to a real run's behaviour and cleared by the display reset. The DirectDraw tests should then use that.

Today each DirectDraw test that needs a fault takes platform::DefaultDisplayProfile(), sets one or two fields, and installs it. The fields are exclusiveRefused, createFails, maxBackBuffers, extraPitchBytes or surfaceFill. Most tests install it through the fixture's UseProfile. PaddingPastEachRowIsLeftAlone calls platform::SetDisplayProfile directly. Afterwards two of the tests put things back with UseProfile(platform::DefaultDisplayProfile()). So a fault is expressed as a whole screen description. Installing it silently restates the accepted depths and layouts too. The layout tests are where this hurts: they build a profile for a depth and layout and have to fold extraPitchBytes into that same profile.

The cause is that two different things share one struct. One is what the screen is. The other is how the driver misbehaves. The display platform now gets a separate DisplayFaults with defaults matching a real run: no faults, maxBackBuffers of 2, no extra pitch, a zero fill byte. SetDisplayFaults copies each field straight into ddraw::directDrawHooks, and the library faults into libraries::libraryHooks. I considered keeping UseProfile and just adding fields to it, but that keeps the coupling the split is meant to remove. Faults set on their own can be layered over any profile, which is what the layout fixture now does.

In this file the switch is mostly mechanical. Each test declares a default-constructed DisplayFaults, sets one or two fields and installs it. Restoring means installing a default-constructed DisplayFaults instead of the default profile. One edge case matters. SetDisplayFaults overwrites every fault field rather than merging. In FlipChainsAskedForAsTheShowDoes I reuse the same faults variable, lowering maxBackBuffers from 1 to 0. Its other fields are still defaults, so nothing else is switched on by accident. Before the flipping-primary check under DDSCL_NORMAL, I reset to plain defaults so the back-buffer limit doesn't mask the DDERR_NOEXCLUSIVEMODE refusal.

ResetDisplayControls used to clear only ddraw::directDrawHooks.lockRefusal. It now resets the whole hooks struct and the library hooks. So a fault left set at the end of one test can't leak into the next, and the header's reset comment gains "no faults". I still want to check that SetDisplayProfile no longer writes these hook fields. Otherwise the two setters would fight over them. I also need to check that the fault fields leave DisplayProfile. The fixture's UseProfile may still be used by other tests here. Whether it stays needs a look.

Other callers move the same way. The display tests get a Faults helper alongside Profile. The window-system test drives entryMissing and libraryMissing through the new call. The layout test reads the back-buffer default from DisplayFaults instead of the profile.

The existing expectations are what the tests should pin down, now reached through the new setter:
- With exclusiveRefused set, SetCooperativeLevel returns DDERR_EXCLUSIVEMODEALREADYSET. After clearing the fault, the same call returns DD_OK.
- With createFails set, DirectDrawCreate returns DDERR_NODIRECTDRAWHW and leaves LiveDirectDrawCount at 0.
- With the limit at 1, a two-back-buffer chain gets DDERR_OUTOFVIDEOMEMORY and a one-buffer chain succeeds. At 0, the one-buffer chain is refused and no surfaces stay live.
- With 12 extra pitch bytes and a 0xA5 fill, the locked pitch is 960 + 12 and the padding past each row is left alone.

If these hold after the switch, the hooks are being fed correctly and the default-constructed struct really is a clean run.